Exporting a map to TMX with a PNG copy of its chip sheet can leave a half-finished pair. The PNG is put in place first, so if the TMX file then cannot be written (a full disk, a refused or missing folder, a folder where the file should go), an older PNG beside it has already been replaced. Exporting should either place both files or leave everything as it was. Write failures should also give the system's reason, not just "cannot write". Importing a TMX map should also drop everything left from the previous map, including its undo history.

Today `writeWhole` opens the single static `tmxWriter`, writes the bytes and commits in one go, and reports only "cannot create" or "cannot write" plus the path. `exportTmxFile`, when asked for a PNG sheet that is not already the file beside the map, converts the sheet and immediately calls `writeWhole` for the PNG, then builds the TMX and calls `writeWhole` again. The two files are put in place separately, so a failure on the TMX leaves the new PNG on disk. That overwrites any older `chips.png`, or leaves a lone PNG in a folder the map never reached.

The fix is to split a write into two steps. First each file is written beside its target, which is where a full disk or a refused folder shows up. Only when both are staged is either one put in place. I'll factor `writeWhole` into `writeStaged` (open, write, `prepare`) and `commitStaged` (`commit`), and keep `writeWhole` as the two in a row for the single-file path. Both files must be pending at once, so I need a second writer, `sheetWriter`, kept static like `tmxWriter` so its 64 KiB buffer stays off the stack. I still need to check that `SafeFileWriter`'s `prepare` and `discard` behave as I expect: a failed prepare should clean up its own temporary, and discard should drop a prepared but uncommitted file. Copying the PNG into a temporary location by hand would duplicate what the writer already does, so I'd rather rely on it.

The order matters. If staging the sheet or the TMX fails, I discard `sheetWriter` and return 0. If committing the sheet fails, I discard the staged TMX. Only then do I commit the TMX. One window remains: the sheet commit succeeds and the TMX commit then fails. That failure happens at the final step, after both files were fully written, so it is far less likely than the out-of-space or bad-folder cases. When no PNG is needed, because `png` stays empty or the sheet already sits at `pngFile`, the path is the plain `writeWhole` as before. `pngFile` moves out of the branch so both the staging and `source` can use it.

For the messages, I'll add `systemCause`, which turns the current `errno` into ": reason" and returns nothing when `errno` is zero. I'll reset `errno` before each open and commit so that a stale value from earlier work is never blamed. I need `<cerrno>` for this. The Shift_JIS name check sets no `errno`, so it keeps its own message.

Separately, `tmxToMap` sets the map size and chip sizes over whatever the document held. Cells outside a smaller imported map, attributes and the old undo history survive the import. Loading a map file and converting an old one now start from `clearDocumentPlanes`, so the TMX import should do the same before `setMapCells`. Whether a TMX import should also count as unsaved, the way conversion does, is probably decided by its caller and needs a look.

The test should make the TMX target a directory, so staging the TMX fails. It should put an "older" `chips.png` beside it and check that after the export that PNG still reads "older", and that the tool prints a single line. A second run into a folder that does not exist should leave that folder absent. Another case should check that a failed write names the cause, such as "No such file or directory". It would also be worth checking that importing a small TMX over a larger map leaves zeros outside it.